The class provider gives central access to the application's singleton services, but it knows nothing about the OpenGL and shader subsystems. Code that needs the GL extension loader, the GL info/capabilities object, the GLSL helper or the shader controller has no shared instance to reach. Each caller would have to build and own its own copy. These four services should be created, reachable and torn down through the provider like the existing ones (Halton, Queue, VBO providers and so on), so every part of the renderer sees the same instance.

Right now the provider header forward-declares each service class and declares an extern global pointer for it, such as GpCHalton or GpCVBOSphere. It also gives a static inline getter on ClassProvider_cls that returns that pointer. The source file defines the globals as nullptr. CreateSingleton news them up in a fixed order, and DeleteSingleton deletes each one and nulls it again. None of this covers the GL extension, GL info, GLSL or shader-control classes, so those subsystems have no shared access point.

I'll follow the same pattern rather than add something else, like per-class static instances or lazy creation inside the getters. Lazy creation would break the fixed creation order that the comment in CreateSingleton promises. Forward declarations keep the header light, so only the provider's source file needs to include GLSL/clsGLSL.h, GLSL/clsShaderCtrl.h, MYGL/clsGLExtention.h and MYGL/clsGLInfo.h. I'll keep the existing spellings as they are. The class is GLExtentions_cls, the global is GpCGLExtention and the getter is GetPCGLExtentions. The names are inconsistent, but callers will probably use them as written, so the declaration and definition must match exactly.

Order needs care. The three GL objects go at the front of CreateSingleton, and ShaderCtrl_cls comes after ProjectReader. Deletion mostly follows creation order rather than reversing it. If ShaderCtrl_cls's destructor uses GpCGLSL or the extension object, that would be a problem, so I need to check its destructor. I also need to confirm that none of these constructors make GL calls before a context exists. A test should check that all four getters return non-null after CreateSingleton and null after DeleteSingleton.